"Save Picture As" refuses to write into the album's picture folder only when the typed destination's folder text equals the album's picture folder exactly. If the user reaches the folder another way, such as a symlinked directory, a bind mount, or a link or hard link elsewhere that points at an album picture, the save goes through and overwrites the album's own picture. A destination that is a link to a FIFO, a directory or a missing target is followed blindly as well. All of these should be refused with a clear message, and nothing should be written or followed.

Right now savePictureAs cuts the file name off dest, checks the extension, then compares the rest as a string with a.picdir. That catches only the literal path. A dest under a symlinked copy of the folder, under a bind mount of it, or a link or hard link in some unrelated folder that resolves to vmb0002.jpg all pass the check, and the writer then replaces the album's picture. The string compare cannot see any of this, because the question is whether the file ends up inside the folder, not what the path text says. So I'll replace it with PictureFolder(a.picdir).holds(dest) and keep the same Critical message and the same true return, meaning refused but not an error. The same folder-identity logic is probably what other code uses too. I'd rather reuse it than canonicalise paths here, because canonicalisation handles symlinks but not bind mounts or hard links.

Separately, outside the folder I want a link followed only when its target is a regular file, and I want only a regular file replaced. I'll lstat dest. If nothing is there, it's a new file and fine. If it's a symlink, stat it, and if that fails, report strerror(errno) followed by ": " and dest. A dangling link must not create its target. Then the target (or dest itself when it isn't a link) must be S_ISREG, otherwise "Not a regular file: " plus dest. These errors return false so the command ends, unlike the folder refusal. Every message ends with dest, which a test can check.

Tests should cover a symlinked folder for both an existing name and a new one, a symlink and a hard link onto an album picture, and a bind mount when one can be made. They should check that the album picture bytes are unchanged and the folder file count stays the same. They should also check that links to a FIFO, a directory and a missing file each give exactly one message and remain symlinks, that the missing target is never created, and that a link to a real file is written through with no message.